When an archive holds only part of a file, for example the first piece of a multi-piece file with every entry intact, `t` reports success. `x` fails on that same archive and leaves no output file. `t` should fail too and name the file that cannot be restored, whether it runs with one task or several.

In both the single-process and the multi-task extract paths, testing mode only records each matching entry with `clashes.note`. The size bookkeeping in `OutputSizes` is never fed. At the end, `sizes.apply()` runs, which stages and sizes real output and fails when a file cannot be finished. Since `t` writes nothing, the fact that a file's newest version is missing pieces never shows up. So `t` passes an archive that `x` rejects.

In testing mode I will also call `sizes.add` with the entry's range start, its data size clamped at zero, and its record when present. Then, instead of `apply()`, I will call a new `const` check. For each file it takes the newest version's pieces via `newest_version`. If that version carries a record, it asks `covers` whether the piece spans reach `final_size(path)`. If not, it prints "Error: ... cannot be restored: the archive holds only part of it" and marks the result false. Files whose newest version has no pieces or no record are skipped, because there is no size to hold them to. The check has to be `const` and must not touch staging, since `t` creates no output.

The test writes a 17 MiB file with `-m0 -t2`, which yields two entries, then truncates the archive after the first entry. It should assert that `t` exits 1 with the message under both `-t1` and `-t2`, and that `x` fails and leaves no `out/G`.